The history viewer's file list shows only the number of each stored history file, so players cannot tell when a file was last written. Each list item should read like "File I0001 11.12.2026": the word "File" in the current language, the four-digit number, and the file's last modification date as day.month.year. This lets players find the period they are looking for.

Today HistoryStore::validate reads the file and returns whatever validateHistory reports: valid, the record count and a reason. A missing file gives the reason "missing or unreadable". Nothing in that result says when the file was written, and no function builds the text of a list item. The date has to come from the filesystem, since validateHistory only sees bytes. So I am adding a date field to HistoryValidation, which validateHistory leaves empty and the store fills. I get it with stat and st_mtime, format it through localtime_r as zero-padded "DD.MM.YYYY" using the existing two and zeroPadded helpers, and return an empty string when stat fails. I use stat rather than std::filesystem::last_write_time because converting file_time_type to time_t is awkward before C++20. The missing-file path still returns early, now with an empty date.

A new listItem joins the localized HistoryFileItem prefix, the padded number, a space and the date. It calls validate, which reads the whole file just to get the date. That is acceptable for a short list. The words table probably needs the HistoryFileItem entry. The test writes a file and expects validate(1).date and the English list item to match today's date from nowStamp.